Strips on the home screen (the balance card and the address, referral and relocation links) are paged, and each strip makes only the page it shows. Someone using only the keyboard, with no screen reader, can never Tab to the hidden pages. QML needs a way to learn, per window, that the keyboard has moved focus at least once. It should stay set after that, so strips can then make every page for Tab to reach, in order, with the focus ring drawn on each.

Today FocusKeeper tracks m_keyboard, which flips each time focus moves by keyboard or by other input, and setKeyboard only repositions the ring. Nothing lasting records that the keyboard was ever used, so QML cannot decide to build what only the keyboard reaches. m_keyboard itself is a poor signal because it drops back when the mouse is used, and pages would then appear and vanish. I will add a sticky m_keyboardUsed, set on the first setKeyboard(true). Using std::exchange there means keyboardUsedChanged fires exactly once.

Arbitrary delegates need this without holding a keeper reference. The attached object already exists for tabIndex, so it can resolve the window's keeper through the static keepers() hash (hence the friend declaration) and forward the signal. The item's window can change, or be null at attach time, so findKeeper runs both in the constructor and on windowChanged. It disconnects the old connection and emits only when the value actually changes. m_keeper is a QPointer so that a destroyed keeper reads as false. A test should Tab through the strips and see all four pages in order, each with the ring shown, and should check that the hidden pages do not exist before any key is pressed.